The header comment of the batch-mode benchmark describes gap_ms and end_ms as if they ran from QV.exe's actual exit. The designer only learns of that exit some time later. Users reading the medians may draw wrong conclusions about where the time goes. The descriptions should say what is really timed.

The benchmark's header comment lists the medians it reports. It says gap_ms runs from one QV.exe's exit to the next one's first request, and end_ms from a node's last answer to its QV.exe's exit. The exit point used there is probably the moment the designer observes the process ending, not the moment the process truly terminates. Any delay in noticing the exit therefore falls inside end_ms and outside gap_ms, and the current wording hides that.

I'm only clarifying the comment, so the timing code stays as it is. gap_ms should say it starts at the exit "as the designer sees it". end_ms should run until the designer has seen QV.exe end. designer_ms, start_ms, inside_ms and the before_ms/after_ms description stay the same. I should still check that the code really takes its exit timestamp at the designer's observation, so that the new wording is accurate. No test is needed for a comment-only change.